Structure factors for crystals currently treat every atom as perfectly still, so thermal vibration never weakens reflections. Crystal sites should each be able to carry a Debye–Waller B value, and the structure factor should damp each site's scattering by exp(−B·s²). The forward, absorptive part must stay as it is. Without this, calculated intensities for warm crystals and for high-order reflections come out too strong.

Today a MaterialScattering built from a CrystalStructure sums the sites' form factors, f0(s) plus the anomalous real part, with the lattice phases. For rock salt 0 0 4 that gives a strength of 4·(f_Mg + f_O). Nothing in that sum depends on thermal motion. I want each site to carry a debyeWallerB, defaulting to zero so existing structures keep their current numbers. The site's real scattering then gets multiplied by exp(−B·s²), with s = sinθ/λ, which matches how the structure factor is already called. The damping belongs inside the per-site sum, not as one overall factor, because sites vibrate by different amounts. Mg and O at different B values is exactly the case a single global factor would get wrong. F0i is the forward absorptive term at zero scattering angle, where exp(−B·0) = 1, so it must not change.

The test should copy a cold rock-salt structure, give the Mg and O sites different B values, and compare strengths against the closed form built from ResolvedElement form factors and anomalous fReal, within 1e-12. It should also check that the B = 0 original reproduces the undamped sum, and that F0i is identical between the two.